The test NamedPipeWithoutAReaderIsRefusedAtOnce can fail spuriously on slow or heavily loaded machines. Its fallback reader arrives too soon after start, so the test becomes flaky. The fallback should only exist to stop a real hang, never to decide a normal run.

The test makes a FIFO and starts a rescue thread. That thread polls the `returned` flag every 10ms, up to 500 times, so about 5 s. If the write under test still hasn't returned by then, the thread opens a `PipeReader` on the pipe so a blocked writer gets unstuck and the test fails instead of hanging. The trouble is that 5 s is close enough to real run times under load. On a busy CI box the code under test could be slow without actually waiting for a reader. The rescue reader could then show up mid-operation and muddy the result, making the test flaky.

I'll raise the loop bound to 3000 iterations at 10ms, about 30 s, and update the comment to match. I'm keeping the poll interval and the flag check as they are, so a correct implementation still finishes at once. Only a truly hanging writer pays the longer wait, and it still fails rather than hangs. I'm not adding a separate timeout mechanism, because the current structure already does the job.